When the Dalvo1 stops answering during a command-line transfer or dialogue, the message tells the user to press [BREAK]. That is a button in the window, and the command line has no such button. The command line should instead tell users to break the running program by pressing Ctrl+C in term, then try again.

Today every place that reports a silent module uses TransferTexts::kNoAnswer. This includes the window, the console transfer listener's outcome message, DialogueRun::giveUpOnSilence and the request timeout in the command-line runner. The text says that if the module is in RUN, the user should press [BREAK] and then run again. That advice only makes sense in the window. On the command line, the way to break is to open term and press Ctrl+C, which goes to the module. I am adding a sibling text next to kNoAnswer in the same translation context. It reads the same but names term and Ctrl+C. I am not changing kNoAnswer itself, because the window still needs the button wording.

The command-line callers then switch to the new text. For the listener, I will add a small mapping: a NoAnswer outcome gets the command-line text, and every other outcome still goes through transferOutcomeMessage. The tests only check that stderr starts with the first sentence. Because the new text keeps that sentence, they still work. It would be good to also pin down the Ctrl+C hint in stderr.